When a button-parameter field's cell is shifted out of its grid, stopping the field's listening fails. The cell no longer has an owning document, so the field stays registered as a listener on the old document. It keeps getting that document's change notes. Unsubscribing must work even after the cell has left its grid.

Today CKvsBtnPrmF::Listen works out the document each time it is called, from fCell->GetOwner(). It does this for both adding and removing the listener. If the cell has been shifted out of its grid by the time Listen(false) runs, GetOwner() returns nothing and the early return skips RemoveListener. The field then stays attached to the document it first joined. The same early return also fires when the cell's document is the settings owner, but nothing was added in that case anyway.

I'll remember the document at the moment I add the listener, in a new fCellDoc member declared in the header. Listen(false) then removes from that stored pointer and clears it, without asking the cell again. I could instead call Listen(false) before every place a cell can lose its owner, but I can't guarantee that ordering. Calling Listen(false) twice is harmless because the pointer is cleared. A test should shift a cell out of its grid and check that the field then gets no further notes from that document.